The list control has two problems. A column whose format width is 0 is meant to hold data for the program only, but the view still shows a thin sliver of it. Tests and the test driver also cannot find where a given row is on screen, so they cannot click a row the way a person would. The list should hide zero-width columns completely. It should also report the visible on-screen area of a row, so clicks can be checked against what is actually reachable.

Right now applyColumns sets every column's width from the format through units.toPixelsX, including columns whose width is 0. The view never lets a section get narrower than its minimum section size, so a zero-width column still appears as a sliver. The fix is to call setColumnHidden for each column, hiding it when columns[c].width is 0, before setting the width. Later calls need to show a column again if its width changes, and passing the condition as the argument does that. Setting the width on a hidden column does no harm.

I also want a rowArea(row) that returns a ScreenArea: the viewport plus a rectangle, with rows counted from 1. It returns an empty area when there is no view, no list, or the row is out of range. To build the rectangle I join the visualRect of every column that is not hidden, then clip it to the viewport's rect, so a row scrolled out of sight gives an empty area rather than coordinates outside the view. I skip hidden columns on purpose, because otherwise the rectangle would describe cells nobody can see. The test helpers now go through screenReach and UserInput::click instead of sending mouse events straight to the viewport, so the area reported must match what is really visible. A test should check that a zero-width column is hidden and that rowArea is empty for row 0 and for rows past the end. The wrapped line in showHighlight is formatting only.